The header comment that lists status codes per function seems to promise results some functions probably never give. It says SetAnalogOutputSequence can return 7, 9 or 31 "where it reaches the unit". It says SetDigitalOutput can return 31 for a word queued during a recording that never went out. Callers write error handling and tests from this comment, so wrong codes send them after failures that cannot happen. Meanwhile the general entry for 9 leaves out the digital word. The comment should list exactly the codes each output call can return and say what each one means.

The comment at the top of the header is the only full reference for status codes. The entries for the output calls have drifted. Under code 7, SetAnalogOutputSequence appears among the output calls "where it reaches the unit". Under 9 it is named for "the unit did not take the output's record or its fire". Under 31 it is grouped with the calls whose record, level or word did not reach the unit. Its own entry lists 0, 7, 9, 11, 16, 23, 24, 31. The rest of that entry reads as if the call only checks and stores a record, which a later StartAcq or RefireAnalogOutput plays. I still need to confirm in the implementation that SetAnalogOutputSequence never writes to a unit. If it does, the codes stay and only the wording needs work.

SetDigitalOutput has the reverse problem. Its entry lists 31 for a word queued during a recording that did not go out. That probably means it was written to match the analog calls rather than how the digital word is actually sent. The implementation needs a look to confirm that no queued path exists for it. The general entry for 9 does not mention SetDigitalOutput at all, yet its own entry says it returns 9 when the unit does not take the request. So the two entries disagree.

I keep this a documentation fix and do not make the functions behave the way the comment says. Making SetAnalogOutputSequence push its record to the unit at once would change when the output starts playing. It would also clash with the rule that StartAcq replaces the record. Adding a queued path for the digital word just to justify a 31 would add behavior nobody asked for. The codes callers already see are the contract, and the text should follow them.

The rewrite touches several places that must stay consistent. Under 7, I name only the output calls that reach a unit: SetAnalogOutputValue, RefireAnalogOutput and SetDigitalOutput. Under 9, SetDigitalOutput joins the other two, and the meaning grows to cover the digital word. Under 31, only SetAnalogOutputValue and RefireAnalogOutput remain, still with the note about a queued write that did not go out. SetAnalogOutputSequence's own list shrinks to 0, 7, 11, 16, 23, 24. It gains a short note that it sends nothing and that the record is played later. The 7 it keeps is the one from earlier in the 7 entry: the call made before the first OpenQueltDevice, FindHardware or LoadConfiguration, or after CloseQueltDevice. I should check that the sequence call really takes part in that case before keeping it. SetDigitalOutput's list becomes 0, 7, 9, 23.

There is an edge case in SetDigitalOutput's zero-return wording. "While the unit's link is closed" is vague, because a link closed since the unit was unplugged should give 7, not 0. I narrow it to the link being closed between recordings while the unit is still plugged where the search found it. That matches the 7 rule: a unit gone from the bus stays reported as gone until the next FindHardware. The pre-search and post-close 0 returns for the analog calls stay as they are.

A test should pin down the documented sets. SetAnalogOutputSequence should return 0 or an argument error, never 7, 9 or 31, even with the unit unplugged. SetDigitalOutput should never return 31, including when called during a recording. It should return 9 on a refused request, and 7 once the unit is gone, until the next FindHardware. With the link closed between recordings and the unit still plugged in, it should return 0 and send nothing.